The dialog layer's combo box support is missing two things that ported dialogs rely on. First, a case-insensitive whole-entry search that starts just after a given entry and wraps around to the top, as repeated "find next" needs. Second, a way to make the open drop-down list wider than the closed field, and to read back that width, so long entries are not cut off.

Today the only whole-entry search on a combo is FindExact, which has an ignoreCase option and returns -1 when nothing matches. It has no starting point, so a caller cannot step from one match to the next. I'm adding FindExactAfter with a start index. The search begins at startAfter + 1, walks the list modulo its count and ends at the entry itself, always matching case-insensitively. If startAfter is -1 or outside 0..count-1, the search covers the whole list from entry 0. An empty combo or an id that is not a combo returns -1.

For the drop-down width, I'll set a minimum width on the combo's view(); that needs the QAbstractItemView include. The closed field stays the size it is. The getter reports the larger of the view's minimum width and the combo's own width, because the list is never narrower than the field. A non-combo id gives 0. Each call runs through OnUi like the neighbouring methods. Tests should cover wrap-around, finding the start entry itself last, the -1 start, and a width set below the field width reading back as the field width.